When the find field has focus, the on-screen keyboard should type into it, and searching should then find the word in the document. Today the pane test fills the find field by calling setEditText directly, so nobody verifies the keyboard route. That path, typing → find → Change All, is what users actually rely on.

Right now the test cycles the input selection, then sets the search text by calling setEditText on the find page's searchField and runs ChangeAll. That bypasses the on-screen keyboard entirely, so a regression where the keyboard keeps writing into the document after the find field is focused would go unnoticed. I want the test to first reset the keyboard list back to the starting index and check that the input's currentLanguage().selectedKeyboard follows. Then it should focus searchField, assert that the keyboard's textTarget() moves to it, and click "kalvi" so the text arrives through the keyboard. It should compare currentText() with the first word.

Before searching, I move the document cursor to position 0 so that Forward() starts from the beginning. I then assert that the selection equals the word, and only after that check ChangeAll's result. The static_cast around findChild is redundant, because findChild already returns the typed pointer, so I drop it. The keyboard's target switching on focus may need support in the keyboard code; that still needs a look.